Opening a path for reading through TFileStream hangs forever when a named pipe sits at that path. When the path is a folder, the error it gives is unhelpful. Reading should refuse anything that is not a regular file, do it at once, and give a clear reason: a folder, or a device, pipe or socket.

Right now TFileStream opens both modes with fopen, using "rb" for OpenRead. A blocking open of a FIFO with no writer waits forever, so a pipe named like a picture freezes the caller. fopen on a directory in read mode may also succeed, and the failure then shows up later as an odd read error. I'll keep the Create path on fopen("w+b") with its existing "Cannot create file" message. For OpenRead I'll use ::open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then fstat the descriptor. A folder gets "It is a folder, not a file.", and any other non-regular type gets the device/pipe/socket wording. Only a regular file is handed to fdopen. On every failure the fd must be closed before throwing EFOpenError.

The test should cover three paths, each asserting the exact what() text: a directory named album.png, a mkfifo at pipe.png, and a missing file that keeps strerror's "No such file or directory". The pipe case must finish rather than hang, and none of the three may construct a stream.